When a user adds pictures to an order, the open-pictures dialog can start in the program's own folder. That happens on a first run or when the last-used folder no longer exists, and pictures are never kept there. On desktops that offer no native file dialog, Qt's built-in dialog opens small, and file names are cut off. The dialog should open in the last-used folder if it still exists, otherwise in the user's pictures folder, otherwise in the home folder. Where Qt's own dialog is used, it should be large enough to read file names. It must also appear in the language the user has chosen, like every other window.

Right now `MenuItem1Click` passes `Settings.Start.StdAppDir` straight to `ChooseFiles`. Whatever that setting holds becomes the start folder, even when it is empty or points to a folder that is gone. `OpenPictureFiles` calls the static `QFileDialog::getOpenFileNames`, so I can't set the view mode, name the dialog, resize it, or reach its tree view. It also runs its own event loop, so tests can't intercept it the way they intercept other modals.

For the start folder I'm adding `PicturesStartFolder(lastUsed)` next to `ProgramFolder` and `DocumentsFolder`. It returns the last-used path if it is an existing directory. Otherwise it returns `QStandardPaths::PicturesLocation` if that is non-empty and exists. Otherwise it returns `QDir::homePath()`, and every result gets a trailing slash. Resolving this in a shared platform helper is better than patching `StdAppDir` at startup, because other picture dialogs can probably reuse it. The stored setting also stays what the user last chose. The test should cover: home when there is no Pictures folder, Pictures once it exists, a missing last-used folder falling back to Pictures, an existing last-used folder winning, and never returning `ProgramFolder()`.

For the dialog I'm building a `QFileDialog` instance with ExistingFiles mode and Detail view, and giving it the object name `OpenPictureDialog`. I run it through `ExecModal`, so tests can swap in a runner that shows it, collects its texts, and rejects it. The English tests then drive `MenuItem1Click`, so untranslated strings in the dialog fail the language checks. I only resize when `findChild<QTreeView*>()` finds a view. That means Qt's own widget dialog is in use, and native dialogs have none. I grow the dialog to at least 860×520 and widen the name column to about 40 average characters. A rejected dialog returns an empty list, and `MenuItem1Click` already returns early on that.